Commands that return many rows from the database build the whole result as a list of typed records, and only afterwards turn that list into the JSON reply. For large queries this keeps every row in memory twice and adds a pass that does nothing useful. Each row should go straight into the JSON reply as the statement produces it. If any row fails to read, the command should still fail as a whole and send no partial list. An empty optional lookup should still reply with null.

Right now the pool exposes two templated helpers, fetch_all_rows and fetch_optional_row. Each takes a RowReader<T> function pointer and builds a std::vector<T> or a std::optional<T>. Underneath them are for_each_row and the private first_row, which already pass each Row to a std::function callback. The command layer's all_rows and optional_row templates use these helpers, then serialise the collected records with json::write_reply_json. So every reply goes through an intermediate collection of records, which is the cost I want to remove.

The row-visiting primitives are already there, so I'll make them the public API. I'll rename them fetch_all_rows and fetch_optional_row, with a RowVisitor alias for the callback, and delete the templates and RowReader. fetch_optional_row needs to tell its caller whether a row existed, because the callback alone can't signal "no row" cleanly. So it returns Result<bool, DbError>: a `found` flag set from step's result, returned once run_statement succeeds. fetch_one_scalar now calls it in place of first_row. I could keep the collecting templates next to the visitors, but that leaves two ways to do the same thing, and the command layer would keep using the slower one.

On the command side, all_rows and optional_row will take a records::RowWriter and append into json::reply_buffer(). all_rows adds commas between elements and only closes the array after a clean run. A failure from any row returns Failure, so the half-built buffer is dropped and no partial list is sent. optional_row appends null when nothing was found. Every caller of the old templated helpers must move over, including the pool tests, which can wrap the visitor in small local helpers. Tests should pin down ordering and the found/not-found result, and check that found agrees with whether the callback ran.